After the storage card has been read-only for a while, each test file and its backup copy owe every reading they missed. When the card takes writes again, those readings have to be written out. We have no measurement of what that write-out costs, so nothing shows whether 300 missed readings cost more than one. They should not: each file should get one set of writes whatever the count. The benchmark should cover this case and also report file opens per call, since that is where a per-record write-out would show.

This benchmark file times the file layer against the test file. It counts flushes, file-status calls and folder listings per iteration, taking them from `fs::counters()` in the `Counts` helper, which only tallies while timing runs. The cases cover writing a reading at position k and rewriting the running header texts. None covers the path where the card refused writes and readings piled up in the file's and the copy's backlogs. The old catch-up wrote the backlog record by record through `WriteRecord`, each call a separate file write. So the cost of catching up probably grew with the number of missed readings, and no counter here would have shown it. Files opened is the counter that tells that apart most directly, and it is not reported yet.

First I add `opens` to `Counts`, next to the other three, taken from `fs::Counters` the same way and reported per iteration. I still need to confirm the file layer's counters carry an open count. If they do not, it has to be added where opens happen. Then I add a case that runs for n = 1 and n = 300 in the same run, so the two rows sit side by side and any growth with n is plain.

The setup follows the existing pattern. I prepare records up to reading 100, point `testFilePath` at the test path and mark a test running. I save the reading-100 record and the whole list so each iteration can rewind. The case runs behind the failing-card backend from the tests, rooted at the "Storage Card" folder. Each iteration, with timing and counting paused, does four things:
- rewinds the file and restores the list;
- switches the card to read-only;
- takes n readings the normal way, each with the header's reading-count text updated and a `WriteReading` call that fails and so fills both backlogs;
- switches the card back to good.

Only the write-out itself is timed and counted. If it reports that the files did not take what they owed, the benchmark skips with an error, so a broken write-out cannot pass as a fast one.

I drive it through the public write-out entry point rather than a lower-level range writer. That keeps the measurement to what the control loop actually pays, including whatever the entry point does around the writes. Building the backlog through `WriteReading` against a refusing card, rather than forging a backlog string by hand, means the benchmark keeps measuring the real state as the backlog format changes.

What the numbers should show is that opens, flushes, stats and listings per call are the same for n = 1 and n = 300, and small and fixed per file. The correctness side (the copy matching its file byte for byte, and the backlogs and status texts cleared) is checked in the card-fault simulation test, not here. I also update the header comment to describe the new case and the added counter.